When /proc is not mounted, looking up a key in the registry can fail for no good reason if another process changes what the registry's name points to while the lookup runs. If the name is a symbolic link that is renamed back and forth between the real file and a FIFO, lookups sometimes answer the default instead of the stored value. The same happens when a lease holder lets go and the file has been replaced in the meantime. Every lookup should still read a regular file that the name really pointed to, and should never block on a FIFO.

Today openRegular takes an O_PATH handle on the name, checks with fstat that it is a regular file, and hands that examination down to openExamined. With /proc, the reopen goes through /proc/self/fd and reaches the same inode, so changes to the name do not matter. Without /proc, openByName opens the name again with O_NONBLOCK and compares the result with the first examination through sameFile. Any mismatch closes the descriptor and returns -1 with the state left as unreadable. Between the two steps the name is looked up again, and any symbolic link in it is followed again.

That second lookup causes the failures. If the name is a link that flips between real.ini and a FIFO, the handle can land on the real file while the open lands on the FIFO, or the other way round. O_NONBLOCK keeps the open from hanging, but the fstat check rejects the result and the lookup gives up. A lease wait makes this more likely, because the file can be legitimately renamed over during the pause, and the old code then holds on to an examination that is out of date. Simply looping on the old open would not help. It follows links each time, so each attempt still races the flip, and it compares against an examination that can no longer match.

My plan is to pair each open with a fresh examination of its own. openAsExamined resolves the path with realpath, so every link is followed once, and calls stat on the resolved name. If that is not a regular file it refuses at once. Otherwise it opens that resolved name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and keeps the descriptor only if fstat shows a regular file with the same device and inode. There are four outcomes: opened, refused, replaced and leased. ELOOP means a link now sits at the final component, and a mismatched inode means something else was put there. Both count as a replacement, and openByName then examines and opens again, at most replacementsFollowed (3) extra times before it reports unreadable. EWOULDBLOCK and EINTR count as leased and go through the existing pauseUntil backoff until leaseWaitSeconds runs out.

Because each attempt brings its own examination, openByName and openExamined no longer take the struct stat from openRegular. sameFile becomes a plain comparison of two stat results. The errno-to-state mapping from openRegular moves into examinationFailure so the fallback can use it too. One consequence: if the file vanishes during the fallback, the state is now missing instead of unreadable. I think that is more accurate, but callers that check the state may deserve a look.

There are edge cases. realpath needs a PATH_MAX buffer. O_NOFOLLOW only covers the last component, so if an intermediate directory becomes a link, the inode comparison has to catch it, and it does. The replacement limit keeps a name that changes constantly from spinning forever. Each lease wait does a full re-examination, so a file swapped in during the wait is read as the new file rather than rejected.

The test helper that runs the lookup in a child process with /proc hidden needs to repeat the lookup for a set number of seconds. It should report the number of answers other than "v" through a pipe. It also needs to start the flipping threads only after fork, so the child does not inherit any locks they hold. One test should keep renaming a link named next over the registry name, alternating between a link to real.ini and a link to fifo, and expect zero wrong answers. The existing lease test should move to the new return value and still expect zero, both with and without /proc.